The C++ sources in the Linux port, covering the logind sleep code, the journal log sink and their tests, are not consistently formatted. Some lines run past the column limit, some are hand-aligned, short switch cases sit on one line, and include order differs from file to file. Running the formatter over the tree gives a noisy diff every time, which buries real changes in review. I want these files brought in line with the project's formatter output so a format check passes cleanly. Behaviour must not change.

In this test file a few lines break the style. The delayLimitObserver lambda that pushes into limits_ is written on one long line. So is the EXPECT_EQ that checks a second IOAllowPowerChange returns kIOReturnBadArgument with the "second acknowledgement" note. The Case table has hand-aligned trailing comments. The sibling files have the same kinds of drift: one-line `case Attempt::Taken: return true;` arms, over-long call argument lists, and a journal test that includes its own header first with fcntl.h stranded in a separate group. The fix is purely mechanical: run the formatter and accept what it produces rather than hand-tuning each spot, so the next run is a no-op.

The one output I hesitate over is the Case table. The formatter bin-packs some entries two to a line, for example the {1, ...} entry beside the commented "shipped drop-in" entry. That reads worse than one entry per line. I could fence the table off from formatting. But I would rather keep no exceptions and accept the packing, since the data and the comments stay intact. In the journal test, the long WARN message gets split into two adjacent string literals. They concatenate to the same string, so the expected journal content does not change. In the same test, the project header now comes after the system and gtest headers. That means its include no longer shows on its own that the header is self-contained. That header probably still needs a look to make sure it pulls in everything it uses.

No logic, values or messages should move. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing. No new test is needed.